Tavlin's command line only knows `--help` and `--version`. Anything else is refused. There is no way to free memory or read the memory figures from a shell or a script without opening the window. Users want `tavlin --free [MB]` to make one run: MB megabytes more than is available, or the emergency size when MB is left out. They also want `tavlin --status` to print the memory figures and the level. Both should work without a GUI, and bad sizes or conflicting options should be refused with clear messages.

Right now the command-line reader yields one of three outcomes: ShowHelp, ShowVersion or Refuse. It carries only a text with them, and exitStatus() returns 2 for a refusal and 0 otherwise. I am adding two actions, Free and Status. The Free action needs an optional number of megabytes, so it gets a std::optional<int> member that defaults to none and a freeMB() accessor. The private constructor takes that value as a defaulted third argument, so the existing help, version and refusal paths stay as they are. A plain int with a sentinel would be clumsy, because "no size" (use the emergency size) is a real case and 0 is a valid size.

The parser must accept a non-negative whole number after `--free`. It must refuse "abc", "1.5" and a number too large to fit, each with "is no size in MB". "-5" reads as an option and so gets "Unknown option '5'". It must also refuse a second number, a size with no `--free`, a size after `--status`, and `--free` combined with `--status`, which get "cannot be given together". These commands run under a QCoreApplication without a GUI. Qt's GUI options are therefore never removed from the arguments. So I need a static mayHoldQtOptions() that tells whether the raw arguments contain one of Qt's GUI options (`-platform`, `--style=`, `-reverse`). Only then does a refusal need to be read again after the GUI starts. It must skip the program name at index 0.

Tests should check the action, the exit status, freeMB() and the message fragment for each case above. They should also check that mayHoldQtOptions() finds Qt options, including next to `--free`, and ignores Tavlin's own options and unknown ones. main() and the code that actually runs the commands change along with this.